Converting XML to CII is slower and more memory-hungry than it should be on large documents. Today every document goes through libxml2's pull reader, with each group header expanded into a subtree. Conversion should be faster and keep memory flat however big the input is. The output must stay the same: the same CII bytes, the same skipped-and-logged cases, and the same failure codes. This must also hold for documents that declare a document type with their own entities. Those must still convert exactly as their plain-text equivalent does.

Right now XmlToCii opens a pull reader with OpenXmlReader and hands it to DocumentConverter::Run. Run walks the tree. For each JPMGH it calls xmlTextReaderExpand, and Header then reads the expanded node's element children through BuildHeader and HasElementChildren. A JPTRM is converted element by element, and unknown groups and items, other elements inside a message, and messages that come before any group are all stepped over. That path works, but it is the slow part of the converter. I want a SAX2 push parser fed in fixed pieces: 1 << 18 bytes at a time, either from the in-memory bytes or by read() on the path. That way memory does not grow with the document.

The catch is entities. The pull reader's entity handling belongs to the converter, and I don't want to duplicate it in SAX callbacks. A document type declaration always comes before the first element. So when internalSubset fires, I can stop the parser with nothing written yet and fall back to the existing reader path. ConvertBySax therefore returns one of three outcomes: converted, failed, or use the reader. Only the third opens the pull reader, and Run stays as it is but for its call to Header.

To keep both paths on one set of rules, I make the header logic independent of the node type. Header and BuildHeader will take a list of (name, text) pairs. The reader path builds that list from the expanded node with NodeName and NodeText. The SAX path collects it from events: a child's name when it starts at depth 1 inside a JPMGH, and its text from every text callback below that. BuildHeader trims the text with TrimBlanks. An empty list still means an empty JPMGH that is passed over, as HasElementChildren did before.

The SAX state is a handful of depth counters: skipping_, inData_ and inHeader_. There is also the stack of open containers and the message body, which become members. A skipped element counts its nested starts and ends so the whole subtree is swallowed. Text from the characters, ignorable-whitespace and CDATA callbacks is appended only inside a data element or a header child. An item number the group doesn't know notes kErrNoGroupRow and skips the element. A JPTRM before any group notes kErrNoGroupHeader. A repetition that has ended opens a new one on the next start. I also check the message size as the message grows, so an overlong message fails early against kMaxLongMessageData instead of being gathered in full first.

Stopping matters in several places. Any failure sets stopped_, and the callbacks then call xmlStopParser. The feed loop also stops when disableSAX is set. Well-formedness needs care: input the parser cannot decode halts it without raising a well-formedness error. So I count a document as parsed only if endDocument was reached and wellFormed is set. Otherwise Finish reports kErrXmlParse. An unreadable file or a failed parser context gives "cannot read" plus the path, as the reader path already does. Element names are rebuilt as prefix:local so they match what the reader reports. XML_PARSE_NONET stays set, and structured errors are ignored just as generic and reader errors are.

For tests, the important property is that both readers agree. I want a unit test with a document that uses &amp;, a character reference and CDATA. A typed copy of it declares its own entity for the same text. The two must produce identical CII past the group header, because the header's creation time can differ. The fuzzer should insert "<!DOCTYPE x>" into arbitrary inputs and require the same success or failure and the same written bytes.